Several source files have drifted from the project's formatting style, probably because edits were made without running the formatter. Short constructor initializers sit on separate lines, long lambdas and calls wrap at different widths, trailing comments are misaligned, and one blank line is doubled. A formatting check or a later reformat would raise noise in unrelated reviews. The wanted outcome is that the preview run, rename run, journal writer, conflict check, main preview code and tests match the configured style exactly, with no change in behaviour.

In the preview run I see a handful of spots where the layout doesn't match what the formatter produces at the project's column limit. The constructor splits `m_result(result)` onto its own line even though it fits with `m_run`, `m_cancellation` and `m_listings`. The lister thread lambda and the `splitPath` step are broken into multi-line bodies where the formatter would keep the body on one line and wrap earlier instead. The trailing comment on `m_spelt` isn't aligned with the comment on `m_textData` above it. None of this affects what the code does.

The same drift shows up elsewhere. In the rename run, an `else if` condition is split across lines, and the identifier thread lambda is not indented under a wrapped assignment. The `addItemAhead` parameter list in the journal writer, the `proposalConflicts` and `runPreview` calls, and the `ConflictCheck` constructor signature wrap at different points. There is also a doubled blank line after an anonymous namespace opens. I'll just run the formatter over all of these rather than hand-edit, so the result is exactly what the tool produces and a future run changes nothing. Hand-tuning would probably drift again.

Since this is whitespace only, the thing to be sure of is that no tokens change. Lambda captures, argument order and comment text stay identical. No new test is needed. The existing tests, including the preview test that runs with folder listings, should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.